In the Level 4 cave background, the tunnel runs left along the top, but its left end just stops at the edge of the art with no sign of where it leads. The tunnel should end in a ragged, sunlit opening onto the chasm, with warm light spilling into the tunnel. That way the player can read the exit as a place to head for, not a dead end.

Level4 currently paints the tunnel decoration: Timbering at x 1120 and 380, then a Geode at 800, then it moves straight on to building the floor of tile 0 from Profile. Nothing marks the far-left end of the tunnel around x 0. I want a bright, irregular opening there. I'll trace a jagged polygon with raw cairo calls through c.cr(). It runs from (0,40) out to x values between 28 and 62 and back to (0,340). I'll fill it with a horizontal linear gradient that goes from pale sunlight at x 0 to a duskier orange by x 70. Neither Timbering nor Geode gives me a free-form shape, so going to cairo directly makes sense here. The pattern can be destroyed right after cairo_set_source, because the context keeps its own reference.

On top of the fill I'll lay a soft glow. I'll use Radial centred at (0,190) with radius 260, fading from half alpha to zero, and then c.FillRect over 0..260 by 0..380, so the light bleeds into the rock instead of ending at a hard edge. I'm assuming Radial sets the source and FillRect paints with it; I still need to check that. The opening has to be drawn after the timbers and the geode, and before the tile loop, so that the floor still sits on top. The check is visual: render the level and confirm the opening lines up with the tunnel's height and doesn't wash out the timbering at x 380.